The CPU backend's dispatcher runs only matrix multiplication (plain and expert-indexed) and the no-op view operations. Every other operation falls through to the "no kernel" path, and so does the fused RMS_NORM + MUL. That means ordinary graphs abort on the CPU: element-wise arithmetic, unary functions and GLU, copies, row gathers and scatters, reductions, repeat, concat, fill, tri, the norms and rope all fail. The kernels for these now exist elsewhere in the project. The backend should dispatch them, including the fused norm-multiply, so that real models compute end to end on the CPU.

Today `compute_forward` switches on the tensor's op. View-like ops such as PERMUTE and TRANSPOSE break out with no work. MUL_MAT and MUL_MAT_ID call their kernels, and TESK_OP_COUNT aborts with "fatal error". The comment above the function says every operation's kernel is called from here, and an op without one ends in the no-kernel path. `compute_rms_norm_mul` explicitly discards its arguments and calls `no_kernel("the fused RMS_NORM + MUL")`. So any graph with an add, a norm or a rope stops the moment it reaches that node.

The cause is only missing wiring. The kernels live in separate units: binary ops, unary ops, element-wise, layout, and norm/rope. This file includes none of their headers. I need to include binary-ops.h, unary-ops.h, ops-elementwise.h, ops-layout.h and ops-norm-rope.h. Then each op gets a case that forwards `params` and `tensor` to its `tesk_compute_forward_*` function. I should check that each declaration takes a `const tesk_compute_params *` and a `tesk_tensor *`, and that the names match the headers exactly. I'm inferring which header declares which function from the file names, so the compiler will have to confirm it.

I could have built a table of function pointers indexed by op instead. But the file already uses an explicit switch, with fall-through for the no-op views and an abort for COUNT. A table would need an entry for every enum value and would hide that structure. Staying with the switch keeps the "no kernel" fallback meaningful for ops still unimplemented. It also lets the compiler reject duplicate cases. For the fused path, `compute_rms_norm_mul` simply forwards to `tesk_compute_forward_rms_norm_mul(params, norm, mul)`. The fusion decision stays wherever it already lives in this file, and this function only executes it.

A few things need care. The task-count and work-size logic at the top of the file has to agree with these kernels. If an op is now computed but the planner still assigns it one task, or gives it no scratch buffer, the kernel may run single-threaded or read an empty `wdata`. That section still needs a look for ops like OUT_PROD, GET_ROWS, SET_ROWS, ACC/SET, SUM/MEAN and CUMSUM. UNARY and GLU dispatch on a sub-op inside their kernel, so unsupported sub-ops have to be rejected there rather than here. GET_ROWS_BACK, REPEAT_BACK, RMS_NORM_BACK, ROPE_BACK and SILU_BACK are backward ops. They must get their own cases and must not be folded into the forward kernels.

The switch also must not list an op twice, and the new cases have to sit before the COUNT abort. Ops I am not wiring up now still reach the no-kernel fallback. Nothing about MUL_MAT, MUL_MAT_ID or the view cases changes.

Tests should run each newly dispatched op on small tensors, both contiguous and non-contiguous, against a reference. They should use more than one thread so the work split is exercised. For the fused RMS_NORM + MUL, a test should compare its output with the unfused RMS_NORM followed by MUL, within a float tolerance. Another should confirm that an op with no kernel still hits the no-kernel path instead of silently producing garbage.